The `devices` command lists the booted simulators twice for one answer. `record` also lists them up front just to look up a name. The user-facing texts for missing Xcode, unavailable simctl and no booted simulators are written out in both the recorder and the CLI, so they can drift apart. Each command should run one listing, and each text should live in one place.

Today `checkAvailability` checks that xcrun is executable and that `simctl help` starts. It then calls `listBootedDevices`, but only to test whether the list is empty, and the list is thrown away. `runDevices` then calls `listBootedDevices` again, which is a second spawn. The two listings can also disagree if a simulator shuts down in between. I'll add an overload of `checkAvailability` that also hands back the booted devices through a pointer. The no-argument form passes null, so existing callers stay as they are. Returning a struct instead would force every caller to change. The overload clears the vector first, so it stays empty when the tools are missing or cannot start. `runRecord`'s pre-listing can go: the UDID stands in for the name. That name is probably shown only for a device that isn't booted, which wouldn't have been found in the listing anyway.

For the messages, a static `availabilityMessage` will return the text for each availability, and empty for available. `startRecording` keeps exit codes 2, 3 and 4. `runDevices` uses the same texts for its errors and for the "no booted simulators" line. Tests should check these things. The overload fills the same devices `listBootedDevices` returns. It leaves the vector empty when xcrun is missing, even if the vector held entries before. The message texts and the `devices` output stay exactly the same.